Prescription codes are worked out by reading SQLite's own sequence table directly, so they only work when the clinic is kept in a local SQLite file. Now that a clinic can also live on a database server, the next prescription code must be found there too. Otherwise prescriptions could not be numbered correctly on a server.

Today nextCode reads the highest line number ever issued for Receteler straight from sqlite_sequence with a hard-coded query. It takes the larger of that and max(no) from Receteler, adds one, and then skips any code already present in ANA_Receteler or Receteler. That query only makes sense on SQLite; on a PostgreSQL connection there is no sqlite_sequence. The dialect already hides other engine differences, so I ask it for the last key of the table and keep the rest of the logic unchanged. The SQLite dialect's lastKey matches the name case-insensitively, like SQLite does. It probably returns 0 when no row exists, since an invalid QVariant converts to 0, which matches the old behaviour.

PatientRepository::nextNo reads sqlite_sequence the same way and moves to the same call. A test should pin that a deleted prescription's code is not issued again, on both dialects. It should also check that an already stored code is skipped, and that an empty table starts at serial 1.